When the Find dialog is opened with Ctrl+F a second time, its list box probably keeps whatever row the user last moved to. With nothing typed yet, it should show the whole list starting from the first row, so every new search begins from a predictable place.

The scenario I'm adding opens the Find dialog with Ctrl+F and checks that ListBox1 starts on the "SYSTEM MODE SET" row. It then presses Down twice, checks the selection is on "MASTER TUNE", and closes with Escape. On the second open it checks ListBox1 again, expecting "SYSTEM MODE SET". The first open already starts at that top row. What isn't pinned down is whether a reopened dialog resets, or keeps the row, filter or scroll position from last time. I want the second open to be the same as the first.

The fix probably belongs where the dialog sets up its list when it opens. It should not live in the Escape or cancel path, because a dialog closed by picking an entry should also reopen at the top. I still need to check whether the list box or its filter state outlives the dialog between opens. The test is in WindowScenarios next to the other Find scenarios. It relies on the dialog script's text assertion on ListBox1 reading the selected row.